A program using the library can start a computation at some far hexadecimal place of π and not learn until much later that it will run for days. Callers need a quick prediction, in seconds on this machine, of how long a given request would take. Requests the computation would refuse should be refused in the same way and with the same messages.

Today tly_bbp_compute does everything in one function. It checks the request (formula, the place range for each formula, digits from 1 to 1024, hex buffer size, threads from 0 to 1024, variant), fills a tly_bbp_engine_run, and then runs. An estimate must refuse exactly what compute refuses. So I am pulling the request checks and the building of the run into a prepare helper that both entry points call. I am not copying the checks into a second function, because two copies would drift apart. The hex buffer check stays in compute only, because the estimate has no buffer. The estimate itself times sample blocks of every series at the requested place and does not use callbacks or cancel. It probably needs tly_bbp_moduli_bounds to know where the cost of a term jumps, so that function moves into the engine's variant code, where the library can reach it.

The test pins down three things. A Bellard estimate at place 1000001 comes back OK and is positive. One at 2^40 is more than 1000 times larger. A place of 7, which is below Bellard's minimum of 8, gives TLY_BBP_BAD_ARGUMENT just as tly_bbp_compute would.